In the Limiter test that checks the gain comes down before a single peak, the "gain keeps falling toward the peak" assertion is chained onto a bare one-line if. That form is fragile, because a streamed EXPECT under an unbraced if can mis-associate, and it is hard to read. Make the condition explicit so the check plainly runs only for frames after the first.

The loop in BringsTheGainDownBeforeASinglePeakArrives walks back from the peak across the look-ahead window. For each step it derives the gain from out[peak - 2 * back] / 0.1f. It always expects that gain to be below 1.0f, and when back > 1 it also expects it to exceed the gain one step closer to the peak. That second check sits as a single statement after an unbraced if. EXPECT_GT is a macro that expands to an if/else with a streamed message. So putting it under an unbraced if invites dangling-else trouble and compiler warnings, and it breaks the usual brace style.

I'm only wrapping the body in braces. I'm not restructuring the loop, for instance by starting it at 2 or hoisting the first iteration out, because that would separate the two checks and move the test's logic. Behaviour stays the same. Both assertions, their messages, and the final EXPECT_NEAR before the look-ahead are untouched. This is a test-only change, so nothing new has to be pinned down.